Fuzzing turned up a preset file whose root name holds a byte that is not valid UTF-8. The guarded reader still reads it, but stamping remote metadata or rewriting its metadata saves the name changed. The result is a file the reader refuses, and a preset the library listed becomes unreadable. Such files should be left exactly as they were.

Right now writePresetTree passes a callback to AtomicFileWriter::write that streams root.writeToStream straight into the file. Nothing checks what gets written. A tree read from a damaged file can be valid in memory, yet its name does not survive serialisation: a non-UTF-8 byte comes back different. That rewritten file then fails plugin_preset::readUntrustedValueTree. stampPresetRemoteMetadata and rewritePresetFileMetadata both end in this write, so both can wreck a file the library listed.

I will serialise into a juce::MemoryOutputStream first and run those bytes through the same guarded reader the library uses to load presets. If the reader rejects them, writePresetTree returns false and the file is never touched. Otherwise I hand the buffer to AtomicFileWriter::write. That needs a variant of write that takes data and size, and it still needs a look. Reusing the real reader, rather than writing a separate name check, keeps the write side and the read side agreeing about what is acceptable.

The test should do four things. Write the bytes 'K','X',0x80 followed by zeros. Assert that the reader accepts them. Expect both stamp and rewrite to return false. Confirm the file's bytes are unchanged afterwards.